The Paradox table reader reports every problem in English: missing or empty files, headers that are not Paradox tables, truncated files, broken block chains, password protection, undecodable code pages, bad column definitions, invalid record values, and faults in the separate blob (.MB) file. The rest of the program speaks Czech to its users, so these messages stand out and are harder for them to understand. All user-facing error texts from the Paradox reader should read in Czech. They should still name the file, the field, the block or record number and the byte counts exactly as they do today.

Today ParadoxReader builds all its EDatabaseError messages from English QStringLiteral templates. describe() prefixes the problem with the table path. describeField() formats "%1, field %2: %3" with the path, the field name and the problem. Every check adds its own English clause, from scanFile's "the file is not a Paradox table" and "the chain of data blocks is broken at block %1", through readFieldDefs' code page and column size complaints and value()'s "record %1 holds an invalid value", to readBlobFile's blob-file texts. Even the fallback Document::error() returns "unknown error", and the PX_new3 failure in the Document constructor is English.

These are all literals in this one file, and the placeholders carry the variable parts. So the cleanest approach is to translate each template in place. I keep every %1/%2/%3 and the order of the .arg() calls unchanged, so the path, numbers, field names and nested error strings still land where they did. I considered wrapping the texts in tr() and shipping a translation file. But the sibling readers, the DBF reader, the memo file and the dispatcher that rejects non-.DBF/.DB paths, are being converted to Czech literals the same way. Matching that keeps the project consistent, and it avoids bringing in a translation setup just for error strings.

Word order in Czech sometimes differs, so I reorder the wording around the placeholders rather than the placeholders themselves. "cannot open the table file: %1" becomes "soubor tabulky nelze otevřít: %1". "the columns take %1 bytes, the header gives records of %2 bytes" keeps offset before recordSize_. The blob mismatch message keeps mb, the stored size and the expected size in the same slots. I use one term, "soubor dlouhých hodnot", for the blob file everywhere. The two identical "pointer is damaged" messages in readBlobFile must stay identical. The shared locals notATable and damaged change once and cover all their uses. The field prefix in describeField becomes "pole", matching the DBF reader's "pole %1".

Grammatical case matters for the numbers. "%1 bajtů" reads acceptably for the counts involved. I avoid forms that would need plural agreement logic, since adding that would go beyond a translation. Messages that pass through an inner error, such as pxlib's text, table_.errorString(), blobError_ or the openRegularFile error, will still carry whatever language those sources produce. That is fine and not in scope, though the openRegularFile wording probably deserves a look separately.

The tests that match message fragments have to follow. The Paradox reader tests look for substrings like "does not exist", "empty", "not a Paradox table", "truncated", "chain of data blocks", "block 1", "password", "bytes", "field Kod", "code page %1" and "past the end". Each must become the Czech fragment that really occurs in the new text. "neexistuje" and "prázdný" are straightforward. "není tabulka Paradox", "zkrácený", "řetěz datových bloků", "blok 1", "heslem", "bajtů", "pole Kod", "kódovou stránku %1" and "za koncem" need care. "blok 1" must appear in "datový blok %1 je poškozený", so I keep the number directly after "blok". The code page message must say "kódovou stránku %1" in the accusative so the test substring matches.

The tests should keep pinning down two things. First, each failure case still names the file path and the relevant field or block. Second, the distinctive Czech word for each cause is present, so one message cannot silently replace another. Checks that the path appears need no change, because describe() and describeField() still put the native-separator path first.